The Parsian through-COM test picks its company number by casting the Company enum directly. It should take that number from the Parsian provider's own description instead, so the test follows whatever the provider declares and stays consistent with the other provider tests.

Today the test sets kParsian with static_cast<int>(Company::Parsian) and hands that number to the bench. The cast duplicates knowledge that the Parsian provider already owns. If the provider's company field ever pointed elsewhere, the test would keep exercising the wrong company and still pass. I'll include the Parsian provider header and read kParsianProvider.company instead. The Saman, Fanava, Arian, Sayan, IranKish, Mabna, Pasargad, Asan, Navaco, Behpardakht and Sadad tests already make the same swap, so they all follow one pattern.

I'm keeping the companies.h include because the file probably still uses Company elsewhere. I should check that before dropping it. kParsian stays constexpr, so the provider object and its company member need to be usable in constant expressions. I need to confirm that when it builds. The resulting integer should be unchanged. The existing Parsian cases should pass as they do now, and that is the thing to pin down.